The strings produced by stringFromCGSize and stringFromCGPoint do not always match how the platform spells sizes and points. Large whole numbers, tiny fractions, negative zero, nan and infinity need checking. Output should match the platform text exactly, and the header should state the rule precisely, so that archived and compared strings agree.

The header currently promises "the shortest text that reads back as the same double". That rule alone does not say how large whole numbers are spelled. The platform writes whole numbers below 1e17 out in full and switches to exponent form only past that point, as "%.17g" does. A plain shortest-digits conversion would probably write 1e16 as "1e+16" where the platform gives every digit. Plain "%.17g" is no better: it turns 0.1 into 0.10000000000000001. So I want a hybrid: the shortest round-tripping digits, laid out in "%.17g" notation. That means a signed exponent of at least two digits, as in 1.5e-07, and exponent form for the small and very large cases that "%.17g" would use.

The comment needs to say this plainly, with examples covering the awkward values: "{640, 480}", "{0.1, 1e+20}", "{1.5e-07, -0}", "{nan, inf}". Negative zero keeps its sign, and nan and inf come out in lowercase. The formatting code itself has to follow the same rule for both sizes and points. Tests should pin down each documented example. They should also cover both sides of the 1e17 boundary, including negative whole numbers, which probably follow the same rule by magnitude. The switch from plain decimals to exponent form for small values, around 0.0001 against 1e-05, needs a test as well.